Sensor readings come straight from the kernel's hwmon files, so the system's lm-sensors configuration is ignored. Its labels, its compute lines and its stable chip names such as "it87-isa-0290" have no effect. In settings a chip can only be named by driver name or by hwmonN, and hwmon numbers can change between boots. When two chips share a driver name, the first one silently wins. On non-LM78 board chips, voltages are still taken from the LM78 pin layout and can land on the wrong rail.

Wanted: read sensors as libsensors presents them, after the configuration's compute lines. Chips should be named by stable name, or by driver name when only one chip has it, and an ambiguous name should be reported. Voltages on other chips should be matched by what their labels say they are. Odd values should show as n/a and never wrap.

Today the header describes sensors in kernel units. CelsiusFromMillidegrees takes integer millidegrees, RpmFromKernel takes an integer rpm, and ChooseSensors documents that voltages are the board chip's in0 and in2 through in6, scaled by AutomaticScale. A named choice matches chip.name or an hwmon index. ResolveNamed walks the chips and takes the first one whose name fits and that has the input. Two it87 chips therefore resolve to whichever comes first, and the user is never told.

The need comes from reading through libsensors, which fixes three problems at once. The system configuration's labels and compute lines get applied. Chips get stable names built from bus and address. Distributions already ship correct per-chip scaling, so we no longer have to guess it. The catch is that libsensors hands back doubles that are already in degrees, rpm and volts, and already computed. The conversion functions therefore become CelsiusFromKernel, RpmFromKernel and VoltsFromKernel over double, each returning optional. AutomaticScale has to treat an input the configuration computes as x1, or the LM78 factors would be applied twice.

For voltages I considered extending the LM78 pin table to other families. I prefer labels instead. Drivers like nct6775, and lm-sensors configurations, label rails, and the labels say what an input is far more reliably than its pin number. So the LM78 family keeps its fixed in0/in2..in6 wiring. Any other chip gets only inputs whose label, matched whole and without regard to case, names a rail in kRailLabels. The search looks at the board chip first and then the other chips. Some labels name real rails we do not show, such as 3VSB, AVCC and Vbat. Those must be recognised as rails that feed nothing, so they are not mistaken for "not a rail label". That is why RailOfLabel returns a nested optional. RailLabelOf gives the canonical label for messages.

For naming, a choice matches a chip by its stable name or by its driver name, with the hwmon index still honoured. If several chips match and exactly one matches by stable name, that one is used. Otherwise ResolveNamed reports "more than one chip is X (…); name one", listing the stable names. It also separates "no such chip" from "no such sensor", so the user can tell which half of CHIP/INPUT is wrong. The documentation comments on SensorChoice and ChooseSensors need updating to say all this, including that hwmon numbers can change between boots.

Edge cases in the conversions are explicit. NaN gives no value. Degrees round halves away from zero, as before. Temperatures beyond int, including the kernel's largest millidegree value and infinity, are pinned to the ends of int rather than wrapped. Zero or negative rpm means no speed. Volts above kMaxShownVolts show n/a because they fit no label.

Tests have to change with this. libsensors reads /sys/class and /etc/sensors*, so the fake hwmon tree must be mounted over those paths in a private mount namespace. That needs root, and without it the test should be skipped with the reason stated. A trimmed copy of the distribution's default configuration belongs in the fake tree, and OptionsFor no longer takes a root path. The tests should pin down the conversion cases above, including NaN and the pinned extremes. They should also cover stable-name and driver-name resolution, the ambiguity message, label-based rail choice on a non-LM78 chip, and computed inputs not being rescaled. Reading values should be compared with EXPECT_DOUBLE_EQ, since volts now come through floating-point computation.